Tracing rays through an ordinary lens (planes, spheres and conics, travelling forward in the lens's own frame, with plain media and at most a circular aperture) is slower than it should be. Every surface pays for the full general surface step, which handles every surface kind, decentre, gradient medium, grating, hologram, edge wall and backward travel. The loop that runs a ray to the image should also spend less per surface. The results must stay bit-for-bit what they are today, with the same failure codes and the same quiet or reported misses. Only the cost per surface should drop.

Today intersect_and_refract and trace_to_next_surface both run surface_step, and surface_step is forced inline into both. It starts from the surface index and branches through the whole range: decentres, toric and special shapes, spline and asphere iteration, special apertures, GRIN, gratings, diffractive, holographic and perfect-lens surfaces, angle mode and backward travel. Most real rays cross plain conics. For them all that branching, plus the code size of a huge inlined body, is overhead. trace_ray also calls trace_to_next_surface once per surface through an out-of-line call, and that call looks up lens_data() and surface_array() again each time.

I want a narrow predicate, is_plain_surface, that accepts exactly the cases where surface_step would take the simple branches. The ray must be forward, with grin_state 0, no edge state and no angle mode. The surface must have no decentre, toric, fresnel, start_pair, special base shape, general-iteration need (asphere, spline, non-conic record), special apertures, grin, grating spacing, diffractive, hologram or perfect lens. For those surfaces, plain_surface_step repeats the same arithmetic in the same order. It clears dtan_x and sphere_path for kept rays and uses intersect_plane for c equal to 0, failing quietly with kRayFailMissed written directly. Otherwise it uses conic_quadratic and solve_surface_quadratic with the alternate root flag, then the normal and normal_len2, the path through add_segment_path, dist with the setup length on surface 1, the circular aperture with kApertureSlack, the image check, and then refract_plain. I read the surface and lens fields into locals before writing the ray. The compiler can't prove RayRecord doubles don't alias SurfaceRecord ones, so otherwise it reloads after each store.

I could instead thread early-outs through surface_step itself. But that keeps the big body inline, and the hot path stays tangled with the rare one. Splitting it lets surface_step become an ordinary static function, with no always_inline, called only for unusual surfaces. The small fast path can then be inlined into the loop. The quadratic helpers, intersect_plane and add_segment_path must be forced inline as well, or the compiler will call them from the larger step and the spills cost more than the math. solve_surface_quadratic should use checked_sqrt. refract_plain only needs the surface index on the backward path, so computing it there avoids pointer arithmetic on the forward one.

For the loop, the body of trace_to_next_surface becomes next_surface, which takes the lens and the surfaces as arguments. It keeps the GRIN reset, the edge-wall step, link handling and image thickness subtraction, and it arms the edge flag from the next surface. trace_to_next_surface wraps it. A new trace_to_surface(ray, last) loops while the ray has not failed and its surface is below last. It needs a declaration in the header, and trace_ray's plain loop should call it with image. The differential-ray loop stays as it is.

Edge cases need care. The plane-parallel miss sets the failure silently, while the conic miss goes through set_ray_failure. I must keep that difference. The alternate root depends on both ray.reversed and s.alternate_intersection. normal_len2 is exactly 1 for spheres. Surface 1 adds ray.dist. At the image surface there is no refraction. Any field surface_step looks at that I left out of is_plain_surface would silently change results, so I still need to check the predicate against every branch in surface_step.

Tests should trace the same rays through lenses mixing planes, spheres and conics, in normal and alternate-intersection cases, with apertures on and off. They should compare every RayRecord field bit-for-bit against the general path, including failure codes for parallel rays, missed conics and clipped rays. They should also check that lenses with decentres, GRIN, edges or backward travel still give unchanged results.